When a device check ends, the run writes the found handles, product id, record and held-key flag straight into the main window's device. A settings save writes its record the same way. The window should be told what came back, and update its own device, instead of having runs write its state behind its back.

Today the firmware dialog calls HandDeviceBack with Main().DeviceForRun(), and HandDeviceBack copies fields into that reference. After a reattach it copies the product id, both HID handles and the device settings, then clears its own copies of the two handles. It always copies m_versionKeyHeld. So the window's ConnectedDevice is changed by code the window never sees, and the comment on DeviceForRun has to list every caller. I am moving that copy into a MainWindowHost method that takes the found device and the reattach flag. HandDeviceBack gets the host and tells it what it found. Then it still clears its own handles after a reattach, because the window holds them now.

The order matters. The host call comes before the handles are cleared, so the window gets the real handles and not nulls. The held-key flag goes across even without a reattach. SettingsSave::Finish gets the same treatment: it passes the record to the host and takes the device as const. ForwardingHost and the DeviceForRun comment follow. A test should pin down that, after a reattach, the host ends up with the run's handles while the run's own handles are null. Without a reattach, only the held-key flag should move.